The conf.ini test in WindowTest builds the window from whatever LoadConfIni returns, even when loading failed. A bad conf.ini or an unreadable folder then shows up as a confusing visibility mismatch. The test should stop at once and report the load error.

Right now ConfIniHidesTheButtonOrSendsSnapshotsElsewhere passes LoadConfIni(folder, DefaultConfSettings(folder)).settings straight into Form1. The status that comes back with those settings is thrown away. If the file cannot be read or parsed, the form is still built from some settings, probably defaults. The later EXPECT_EQ on Command2's visibility then fails, or worse, passes, without saying why. The same cleanup runs through the other test files: ignored results from DecodeLogFile, Close and wait loops are now asserted.

I'll keep the LoadedConf in a local, assert conf.status.ok() and stream conf.status.error() so the message names the cause. Only then do I hand conf.settings to Form1. ASSERT rather than EXPECT fits here, because a form built from a failed load is not worth checking. SCOPED_TRACE(c.conf) already tags each case, so a failure points to the conf text that caused it. The program starter, show() and the visibility check stay as they are.